The signing scheme is passed around as a bare integer, 0 for PKCS#1 v1.5 and 1 for PSS, so any other number compiles and only fails at run time. The signing entry point and its callers should take a typed scheme value, so that a wrong value is caught at compile time. The existing numeric compatibility entry points should keep working.

Today build_signed_der takes the scheme as a std::uint64_t. Its comment spells out the meaning (0 PKCS#1 v1.5, 1 PSS, both SHA-256) and promises kSignSchemeUnknown for anything else. The identifier code compares against kSchemePkcs1 and kSchemePss, and the GUI, the generate params and the fuzzer each carry the same bare number. The root problem is that the meaning lives only in comments. I want build_signed_der to take x509::SignScheme, pulled in from sign_scheme.h. Then the comment no longer needs to list the numeric values, and the enum names them instead. I keep kSignSchemeUnknown in the return contract, because a cast from an integer, such as the combo box index in the GUI, can still produce an out-of-range value.

signature_algorithm moves to a switch on the enum and returns false by falling through. sign_alg and sign_alg_b become inline wrappers over it. The numeric crt_request entry point stays, which probably means it still has to convert 0 and 1 itself. A test should pin down that each enum value signs with the matching identifier, and that an out-of-range cast still yields kSignSchemeUnknown with nothing signed.